When a GIF's image data ends early or breaks off, the decoder keeps the rows decoded so far, but the caller cannot tell that the picture is incomplete. The GIF reader should report such a truncated picture as incomplete, as the JPEG reader is also to do for data cut before its end marker. Callers can then tell a partial image from a whole one.

Today DecodeGifRaster takes a GifCursor, reads the minimum code size byte at its position and pulls sub-block bytes through it. A sub-block cut by the end of the file silently yields zero bytes from At(), so the pixels come out with zeros and nothing records that the data ran out. It returns only Result<void>. I want it to return DecodedRows so it can say the picture is incomplete. Since the reader is moving to spans with its own byte reader, I'll have the raster take the span that starts at the code size byte and runs to the end of the file, rather than keep the cursor alive. An empty span gives code size 0, which is refused with kGifBadCodeSize.

The cut-sub-block behaviour must stay: the missing bytes still come out as zero so the pixels don't change, but a ran-out flag gets set. It is also set when the run ends with no 0-length terminator. Tests should pin a file cut mid-sub-block keeping the same pixels while being marked incomplete, a properly terminated file reported complete, and the four refusal statuses unchanged. The GIF reader's callers still need a look so they pass the flag on.